The code and tests use "piece" loosely for what are really different things: the HTTP response's "chunks", the test server's fixed 1 MiB reads, and the uneven appends in the package buffer test. Readers can't tell which unit is meant. Terminology should be consistent so that each word names one concept.

In the PackageBuffer test, GrowsInPlaceKeepingTheBytes appends strings of uneven length to the buffer, each `1 + (i * 7919) % 300'000` bytes of one repeated letter, until the expected total reaches 9 MiB. Its comment and local variable both call these "pieces". Elsewhere, HttpResponse::next_chunk's comment also says "piece", although "chunk" is the name that API uses. The test server's content provider reads the package with pread in blocks of at most `1 << 20` bytes and calls them pieces too. So one word covers three different units.

I rename the test's variable and comment to "chunk", since these are the units handed to append. The server's comment will say "1 MiB at a time" and its buffer will be called "block". The next_chunk comment will say "chunk", though its local `piece` can stay for now. Nothing changes behaviour. The test should still check byte-for-byte order and size across several growths of the mapping, and also that appending an empty string succeeds.